A contour plot that is drawn while another drawing's particle tracking run is still going, such as a window repainting while a page prints, comes out without pathlines. The tracker refuses it as busy because a run moves the problem's own particles. Drawings should only read the problem, so two of them can run side by side and each shows the same pathlines it would show alone. Cancelling a drawing should also take effect quickly, including part-way through a large mesh and for the 3D graph, and the report should say that the drawing was cancelled.

Today the tracker holds a process-wide flag, `runInProgress`, taken by a `RunGuard`. Any second tracking run that starts while the first is under way is turned away with `Outcome::Busy`. The reason is that tracking moves the particles stored in the problem: `placeParticles` writes `element` and `Z` into `problem.particles`. Two runs would step on each other, and a run would also leave the problem changed after it ends. The existing test pins this down. A drawing nested inside another's feedback gets `Busy` and draws shapes but no pathlines. The plot window works around it with retry timers, waiting and looking again.

The cause is shared, mutable particle state, not real contention. So I'll have a drawing track on its own copy of the particles. `placeParticles` then takes a const `Problem` plus a vector of particles to fill, and the global guard goes away. The in-place variant stays for the tracker tests, which read the moved heights back from the problem, and those calls become `trackParticlesInPlace`. I could keep the guard and queue the second drawing instead, which is what the retry timer in the plot window does. But that still leaves a drawing unable to run on a worker thread while the GUI thread draws something else. It also makes printing wait on a window. Copying the particles is cheap next to the tracking itself.

Cancellation needs to reach further. At present a cancel only stops the tracking between sweeps, so a large mesh is still drawn in full before anything checks. I'll have the drawing ask the feedback while it works through the elements, not only per sweep, and set a `cancelled` flag on `PlotReport` so callers can tell a cut-short picture from a finished one. If the cancel comes before the mesh is done, no tracking should start at all, so `track.outcome` stays `NothingToDo`. `draw3DGraph` should honour the same feedback and report `cancelled` as well.

The plot window moves its drawing onto a background run. It needs a `Run` record that carries the size, target, locator and result back to the GUI thread. The retry constants and `particleHeights` go too, since the problem no longer changes under a drawing. `Feedback` users that held a mutable `Problem*` can hold a const one.

The test should show that a drawing nested inside another run's feedback finishes with `Done`, not cancelled, while the outer run reports cancelled after 5 sweeps. The nested drawing's recorded calls must equal those of the same drawing made alone. Every particle's `Z` and `element` in the problem must be unchanged afterwards. For the cancel path, I'll build a strip of 400 by 20 cells, which is 16000 elements. I'll draw it wide, at 2000 by 600, so each element is a separate polygon rather than a block outline. An uncancelled drawing should then record 16000 polygons, and one that cancels at the first question should stop well short, under 1000. The 3D graph drawn with the same cancelling feedback must report cancelled too.